The translation-coverage check doesn't know about the new options and history dialogs or the help messages. Their texts can go missing from the language tables without the check noticing. It should collect every text these dialogs and the help can show, including messages for rare outcomes.

This test swaps in a different language, builds each dialog so that every text key it asks for is seen, then restores the old language with SetLanguage and goes on to build a list. The new options and history dialogs don't take part yet, so their keys are never asked for. I need to construct TdlgOptions and call show(), since some texts are probably only set when the dialog is shown. I also build TdlgHistory twice: once on TdlgHistory::HistoryFile() and once on a path that does not exist, so the missing-file text is requested too.

Some messages appear only on outcomes that construction cannot reach. These are D_OPTIONS 16, 17, 31 and 32, and HILFE 1 and 2, which probably come from the shared help code. I ask for these directly through Language().GetText. That key list has to stay in step with the dialog code by hand. The new keys 2803, 2804 and EXPORT 3 still need a look to see whether this check covers them. The test should then fail whenever a table lacks any of these keys.